The scanning in the Larix JSON helper that quotes the bare words NaN, Infinity and -Infinity is being reworked to step through text in wider blocks. The tests today only check a short list of hand-picked inputs. Those inputs do not reach the cases where a string escape, a quote or a word sits across the edge of a scanning step. I want a test that checks many varied texts against a plain byte-by-byte reading of the same rule. Any mistake at a block edge would then show up before it silently corrupts measurement files.

Right now `quote_bare_words` is tested by a table of fixed cases. The scanner behind it finds quotes, backslashes and word starts through `next_stop`. That routine is moving from eight-byte words to sixteen-byte SSE2 compares where they are available, with a byte loop for the tail. Fixed cases like the array of NaN and -Infinity only land at a few offsets, so they cannot show an off-by-one at a 16-byte step, an escaped quote split across two steps, or a word that begins exactly at a step boundary.

I will write a reference in the test that reads the text one byte at a time. Inside a string it copies a backslash together with the next byte, and a quote ends the string. Outside a string it tries "-Infinity", "Infinity" and "NaN" only where the previous byte is a delimiter or the text starts. A match counts only when the word is followed by a delimiter or by the end of the text. The delimiter set is whitespace plus , : [ ] { }. A matched word is wrapped in quotes. Every other byte is copied, and a quote opens a string.

Random texts come from pieces chosen to hit the tricky spots: near-miss words like "NaNx", "xNaN", "-NaN" and "--Infinity", lone "I", "N" and "-", strings holding escaped quotes and backslashes, and long digit runs and strings that push words onto different offsets. A fixed seed keeps failures reproducible, and each failure reports the text. Writing the rule out independently, rather than reusing the scanner, keeps the test from agreeing with its own bug. The reference does not cover an unterminated trailing backslash beyond copying it. The same byte-by-byte reference approach probably suits the string writer's tests as well.